The About box has three gaps. It shows the stored backdrop but draws no blue badge frame over it. On a double-density screen it gets a scaled-up low-resolution picture instead of the sharp double-density drawing. Links in the box do not switch to the finger cursor on hover or back to the arrow afterwards. The box should look right on high-density screens and make clear what is clickable.

Today the test checks that the About box shows the backdrop from the store: a pixel at (300, 180) of the grabbed box matches the stored `AboutBox::backdropPicture`. Nothing checks that the badge frame is drawn over it. Nothing covers density either. Probably the resource store returns one pixmap per name and lets Qt scale it, which blurs on a 2x screen. I want `Resources::picture` to take a device pixel ratio and pick the matching drawing. The returned pixmap should report a devicePixelRatio of 2.0 and a device-independent size equal to the box's size. Scaling the 1x picture up would pass the size check but would fail the sharpness goal, so the ratio has to come from the source image. The box then has to ask for the picture at its screen's ratio, and the badge frame has to be painted blue over the backdrop.

For the links, the widget named "website" should show the custom finger cursor, a BitmapCursor, while the mouse is over it. It should go back to ArrowCursor once the mouse moves elsewhere in the box, for example to (200, 100). So the cursor is probably set on enter and reset on leave, not set once for good. The test should pin down the blue pixel at (342, 240), the 2.0 pixmap's ratio and size, and the two cursor shapes.